The test sources do not follow the project's formatting style, so running the formatter over them produces noise and hides real changes in review. In the Java check test, one include sits out of alphabetical order. The table of failure rows in EachFailureHasItsStatusAndLeavesTheFolderEmpty wraps its multi-line lambdas by hand, in a way the formatter would not. Other test files have similar hand-wrapped calls. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the Java check test includes "toolkit/exceptions.h" before "tests/support/bytes.h". That breaks alphabetical include ordering, and the formatter will sort them. The failure table in EachFailureHasItsStatusAndLeavesTheFolderEmpty is a braced list of rows. Each row holds a name, a lambda taking the registry and file system fakes, and an expected status such as jcHomeNotFound or jcExtFolderNotFound. Where a lambda spans several lines, its opening is packed onto the name's line and the closing brace shares a line with the status. The "1.4 without its subkey" row is split after its lambda even though the whole row would fit on one line.

The cause is plain: these lines were wrapped by hand rather than by the formatter. I want to apply exactly the layout the formatter produces. Inventing my own layout would only be undone on the next run. For the multi-line rows, that means the name stays on the row's first line and the lambda begins on its own line. The closing brace gets its own line and the status follows on the next. The one-line row is joined back together. I am not splitting the table into separate tests or helpers. That would be a real restructuring, and this is only about layout.

The main risk is touching meaning by accident. Every row keeps its name, its registry and file system setup (for example "C:\\gone", "C:\\jre", "C:\\jre.exe" with "MZ") and its expected status, and the rows stay in the same order. Moving the include is safe as long as neither header relies on the other being included first. That probably holds, but I will check it by building. The other test files get the same treatment for their long SetString, RegString, StartAsTheShellWould and RegOpenKeyExA calls and the Japanese stage-name vector, with arguments rewrapped and their values kept as they are.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter on these files then yields no further edits.